The relay path check carries its own private percent-decoding routine, separate from the decoding used elsewhere. If the two ever disagree, a segment could be judged one way here and read another way by the server. I want a single shared lenient decoder used in both places, with the path check behaving exactly as it does today.

Today `relay_path_allowed` splits the path on '/' and runs each segment through a file-local `decoded` helper. That helper turns "%XX" into a byte when both following characters are valid hex according to `hex_value`. Otherwise it keeps the "%" literally. The result is then compared against "." and "..", and checked for a backslash. The check is only as good as its agreement with how the server decodes. Keeping a private copy invites drift, so I'll move this logic into a shared `percent_decode_lenient` beside the other decoding code, probably where `hex_value` lives, and call it here.

The bounds must stay identical: an escape is decoded only when `i + 2 < size`, and invalid hex leaves the "%" in place. The comment at the call site should explain why leniency is fine: the server refuses a path with a malformed escape itself, so only the escapes it does decode matter here. Other callers that decode by hand still need a look to see whether they should switch. Tests should pin down a few cases. "%2e%2e" and "%2E" segments should be rejected, "%5c" should be rejected as a backslash, a trailing lone "%" should pass through unchanged, and "%zz" should stay literal.